A sparse subband whose grid has more than 63 steps keeps the whole stream out of zero-run coding, even when only a handful of its largest values need those extra steps. The encoder should be able to take a subband's grid at the same step but fewer steps, so the search can trade clamping those few outliers for the cheaper zero-run code.

CZeroGrid can already fit a grid to a value range with FitSteps, and ShareSteps widens several grids to a common step count while each keeps its zero index. Nothing goes the other way. The header says a stream whose (channel, subband)s all have at most 63 steps is zero-run coded. So one wide, sparse subband costs every subband that code. I want a Narrow that keeps fStep, drops the count to nSteps, and leaves values past the ends for the quantizer to clamp. Recomputing with FitSteps over a smaller range would probably change the step itself, which is not what I want.

I will move the zero index in proportion, rounding nZero * nSteps / grid.nSteps with lround, and rebuild the grid through MakeGrid(fStep, -nZero, nSteps - nZero). When nSteps is not below grid.nSteps, or is less than 1, Narrow returns the grid unchanged. The percept search decides when to narrow, using ClampError and a small share of values past the ends. A test should check that the step and step count hold, that a zero index at either end stays at that end, and that out-of-range requests give back the same grid.